The notification-area icon is redrawn twice on every probe. Under Qt on X11 each redraw waits for the X server to finish reading the previous image, which costs a round trip and extra process wake-ups. Idle wake-ups should drop. Any setting the user has made must still win, and programs we launch must not inherit our choice.

Right now CQtPort::Init builds the QApplication with the default xcb settings, so drawing goes through shared-memory images. For the tray icon that means every repaint blocks until the X server has consumed the previous shared segment: a round trip plus two wake-ups, twice per probe. Our windows are small, so plain image requests would cost less than that synchronisation. Qt exposes QT_XCB_NO_MITSHM and reads it only while connecting to the display, which happens in the QApplication constructor. So I set it right before that constructor and remove it right after, and nothing else needs to run in between.

I check qEnvironmentVariableIsSet first. If the user already set the variable, I leave it alone and do not unset it. If I set it myself, I unset it immediately, so that child processes such as the desktop opener start with shared memory on. Other code probably reads the environment later, but that still needs a look. A test should check that the variable is absent after Init when it was unset beforehand, and unchanged when it was preset.